Functions that reach into the running heatmap engine are declared in the general `engine` namespace. These include the current backend, GPU bytes held, the CUDA problem check and installing a backend with a standby. That makes them look like part of the backend library's public surface. They should instead be grouped as clearly internal to HeatmapEngine, for tests and benchmarks only.

Today `engine::installWithStandby`, `engine::currentBackend`, `engine::gpuBytesHeld` and `engine::cudaProblem` are defined in the `engine` namespace. Yet they work on HeatmapEngine's own state, such as `HeatmapEngine::detail::state.active` and the prepared engine. Putting them beside `DensityBackend` and `CellCounter` blurs the line between backend types and the engine's hooks. I'll move them into `HeatmapEngine::internals`. The name says they are hooks for tests and benchmarks, not a supported API. I won't put them in `detail`, because that namespace holds the state itself.

Once the function lives outside `engine`, the types in the `installWithStandby` signature need explicit `engine::` qualification: `DensityBackend` and `CellCounter`. `cudaProblem` must call `engine::cudaDeviceProblem()` explicitly for the same reason. The declarations in the headers probably move too, so they still need a look. Every caller must be updated, including the benchmark's memory report and the GPU tests for held bytes. Any other call site the compiler flags needs the same update. Behaviour stays the same, so the existing GPU tests should still pass once they use the new names.